The change protocol's recording, undo and update/undo script generation are written as members of the main data module. That makes the data module harder to follow and test. I want this logic to be its own unit, while windows and tests keep calling the same data-module operations with the same behaviour.

Today TIbMasterDM declares RecordChange, Undo, GenerateUpdateScript and GenerateUndoScript, and its header comment says the bodies of Undo, GenerateUpdateScript and GenerateUndoScript live in ChangeProtocol.cpp. The protocol code is therefore part of the data module. It reaches into the module's internals directly and cannot be read or exercised apart from it. I plan to move that logic into a class built on a reference to the module and declared in ChangeProtocol.h. Each data-module member then becomes a one-line hand-over. RecordChange stays virtual, Undo keeps its askForMigrations default of true, and callers need no edits. Rewriting every window and test against the new class is the alternative, but it touches far more code for no gain.

Because I construct a fresh ChangeProtocol on each call, it must hold no state of its own between calls. Anything that has to persist stays on the module. The -1 failure contract of Undo and the ask-before-migration note should move to the new header. ChangeProtocol.cpp has to stop defining TIbMasterDM members. Tests should confirm that Undo still answers -1 when an undo statement fails or cannot run, that migrations still prompt unless the caller passes askForMigrations as false, and that overriding RecordChange still takes effect.